Tests that pass a paste through the editor check that no "QTextCursor::setPosition" warning reaches the console, but the capture lives in one test file and must be installed and undone by hand. Other tests need the same check, and other console messages should pass on to whatever handler came before.

Today the spell-marker test keeps a static cursorWarnings list and a collectCursorWarnings handler in its own anonymous namespace. Around the paste and End key it clears the list, installs the handler and keeps the previous one, then puts it back by hand before comparing. Anything that is not a cursor warning goes straight to qt_message_output, which skips the handler that was installed before. Any other test that wants the check has to copy all of this, and an early exit between install and restore leaves the handler in place.

I am moving the check into the shared test-support header beside redColumns and menuEntries, as a small object that works by scope. Creating it clears the collected list and installs the collector. Destroying it restores the previous handler. Other messages go on to that previous handler when there is one. Because the list and the saved handler are function-local statics, two of these objects should not be nested. The spell-marker test then creates one before the keystrokes and compares warnings() to an empty list, with its own static helpers deleted. That comparison is the behaviour the test needs to keep checking.